When compression is on, the Velkarn peer client gzips every instance, tiny ones included, and that gains nothing. Instances below a size threshold should go out unchanged, with no Content-Encoding header. The transfer-client contract tests still need to exercise the compressed path.

Today AddDicom routes every instance through the compression pool whenever compress_ is set. I am making the choice per instance: it is compressed only when compress_ is on and its size is at least SMALLEST_COMPRESSED_INSTANCE. That threshold is inclusive, so the test should check one byte below it (sent raw, no Content-Encoding header, body identical to the input) and exactly at it (gzip, and it uncompresses back to the input). Smaller instances go straight to the upload pool. I also bundle index, UID and the new local identifier into an Instance struct, so the lambdas stop capturing loose fields.

This file's contract tests upload the four-byte body "data" and check header overrides and logged failures. Those checks probably depend on the compressed request that existed before. Once the change lands, "data" is below the threshold and would quietly skip compression. So I am sizing the body at SMALLEST_COMPRESSED_INSTANCE bytes, with a short comment explaining why. That keeps the protocol headers, Content-Encoding included, under test.